The store's helpers and types, such as the account-name listing, trailing-space trimming, ledger entry and account record types and kind constants, sit in the global namespace. The UI and search code should reach them through a named store namespace, so that global names stop colliding and call sites show where these things come from.

Today ReconcileForm's constructor fills both accountPicker_ and adjustPicker_ by looping over accountListNames(store_.tables()) and adding trimTrailingSpaces(name) for each entry, and both names are called unqualified. Once the store helpers live inside a store namespace, these unqualified calls probably stop resolving. Argument-dependent lookup cannot be counted on to find trimTrailingSpaces, since its argument is a QString. So I qualify them as store::accountListNames and store::trimTrailingSpaces. I could add a using-directive at the top of each file instead, but that quietly brings back the global mix the move is meant to end. Explicit qualification keeps each call site clear.

The same edit has to reach every consumer: the search, schedule, account and import forms and the search Book/Searcher. That covers the types LedgerEntry, AccountRecord, BookTables and EntryTableType, the constants kAsset, kLiability and kDeleteMarker, and the functions kindOfName, loadDatabaseList and readBookFolder. Behaviour should not change. A test should confirm that both pickers still list the same trimmed account names in the same order.